A simulated machine always presents a single Windows version, so there is no way to see how a program behaves on Vista, XP, 2000 or the 9x line. Users want to choose the machine's Windows version, have the choice kept with the machine, and get a clear error when they name an unknown version.

The machine's configuration today knows only the clock. MachineConfiguration has just an optional ClockMode, and the reading side rejects any other setting as unknown. The version the user layer reports comes from windows_version(), and nothing lets a user pick it. I want a windows setting that is kept as a name in machine.txt, not as a parsed struct, so the file stays readable and the text written back matches what the user typed. The header therefore gets the name field plus two helpers: windows_version_named turns a name into a user::WindowsVersion, and windows_version_names gives the list of valid names for error messages. Both the configuration reader and the Machine constructor need the same check and the same list of names, so they should share these helpers.

In the constructor, a --windows option should take precedence over the saved value, which in turn takes precedence over the default. An unknown name has to throw MachineError before boot. The version also has to be set on every boot, restarts included, because boot is where it takes effect. Other code has to follow the version, such as GetVersionEx refusing the extended record on 9x. Tests should check that names round-trip through machine.txt, that an invalid value gives an error naming its line, and that the option overrides the saved setting.